The vector group loops do not reliably produce the same data checksum as the scalar loops. The checksum is taken a part at a time, interleaved with each group's cipher rounds. When it is taken that way, the result can differ from one pass over the same bytes. Because of this, the comparison test against the scalar loops only exercises one cipher method. I want the interleaved checksum to match a single pass over each run, byte for byte, for every method and in both directions. The vector paths should then be checked against the scalar ones for methods 0, 1, 3 and 4.

Today ChecksumFold is a plain struct holding a pointer, a remaining count, a part size and a 32-bit value. plan() divides the remaining bytes by the number of steps the kernel will take. Each step() then calls ChecksumRun(value, next, n) on the next slice and stores the result back into value, and finish() runs ChecksumRun once more on whatever is left. The assumption behind this is that ChecksumRun over a run equals a chain of ChecksumRun calls over consecutive slices of that run, with only the 32-bit value carried between them.

That assumption is the weak point. A ChecksumChain type exists with Start(value, firstByte), advance and finish. That suggests the checksum's working state is started from the first byte of a run and closed off at the end, and is probably more than the 32-bit value alone. If so, each ChecksumRun call starts and finishes its own chain. Splitting one run into kernel-sized parts then treats every part's first byte as the start of a run, and the folded value drifts from what the scalar loop computes over the same bytes. I need to confirm this against ChecksumRun itself, but it would explain why the vector loop test was kept to method 1.

The fix I want keeps the chain open across the steps of one run. I'll turn ChecksumFold into a class with a cover(p, count) call that begins a run. It starts a ChecksumChain from the current value and the run's first byte, then leaves the rest for step() to advance through. finish() advances over the remainder, closes the chain and only then updates the value. The fields become private, so RunVectorGroups can no longer poke next and left directly and leave the chain half-set. I considered making ChecksumRun itself composable, but it serves the scalar path as a whole-run call, and changing its contract reaches further than this loop needs.

The edge cases follow the call order. A group can have zero covered bytes, either because it lies past checksumBytes or because the checksum ends partway through an earlier group. So cover() with a zero count marks the fold inactive and touches nothing. plan() then sees zero left, steps advance by zero, and finish() does nothing. The old step() skipped zero-length slices with an explicit test. The new one relies on advance accepting a count of zero, which I need to check. When encrypting, cover() comes before transform, which must finish the run before it writes. When decrypting, cover() comes after transform, and the run waits for the next group's rounds or for the finish() after the loop, which also covers an abort break. cover() assumes the previous run is already finished. That holds if every kernel's transform calls finish() before writing, so I'll restate that contract in the comment above RunVectorGroups and check each kernel's transform against it.

Beyond this file, each kernel's transform must follow the plan-then-step-then-finish order. Every place that sets fold fields directly, or reads fold.value as a field, has to move to the new calls. The test file also changes: it stops building its own list of vector sets and instead takes the shared instruction-set list, dropping its first entry, which is probably the scalar one.

The test should pin down that, on random runs split into random pieces, the vector loops give the scalar data and checksum for methods 0, 1, 3 and 4, for both directions and for every vector set the processor has. The runs should include a checksum length that ends inside a group, groups with nothing covered, and one-byte covered runs. A one-byte run is where Start consumes everything and the steps see zero bytes.